When the parameters file is saved, the previous copy kept as ".bak" should never end up cut short if the save is interrupted. It should always hold either the old or the new content, and a read-only ".bak" should still be replaced.

Today gf_saveParametersSafely makes the ".bak" writable and then replaces it. This replacement of the backup is probably a plain in-place write. If it is interrupted, the backup can be left partly written, and the backup is exactly the copy the save falls back on when the target is damaged. The other kept copies already go through a replacement that leaves either the old or the new copy and copes with read-only files; I think that is gf_copyOverKeptFile, though I still need to confirm how it behaves. So I will route the ".bak" through the same path instead of keeping a separate writable-then-overwrite step. I will also update the header comment to say so. The existing promises stay: a false return leaves the target untouched with no ".tmp" behind, and the caller holds the lock.

In lf_moveUnopenableAside, I will split the rename with its init-statement condition into two statements. This is only for readability and behaves the same. Tests should interrupt or fail the ".bak" replacement and check that the backup is whole, either old or new. They should also check that a read-only ".bak" is replaced and that no temporary file remains afterwards.